The non-breaking space marks can be shown or hidden, and changing that is no edit. Undo and redo ignore this. They put text back exactly as it was when it was changed, marks included. So if I type with the marks hidden, turn them on, and undo, the restored paragraph has real non-breaking spaces while the rest of the book shows marks. The reverse happens too, and redo has the same problem. After an undo or redo, the text should show non-breaking spaces the way the current show/hide setting says.

Today the undo/redo handler calls the EditCommands undo or redo and beeps when nothing was done. A successful step leaves the document as the history held it. The nbsp show/hide swaps characters in the body text without making an undo step, so the history still holds text in the form it had when it was edited. That is why restored text can disagree with the current display. The fix is to re-run the swap after every successful undo or redo, using the current state: NbspVisible, plus whether the last show was inner-only. That inner-only flag is probably not kept anywhere now, so ShowNbspMarks has to remember it. I'd rather do this than record the mark toggles in the undo history. Those toggles are meant to leave undo alone, and the existing test NbspMarksLeaveTheSavedStateAndTheUndoAlone pins that down.

One edge case is a redo after hiding the marks. The redone text came from a moment when marks were on, so it must come back hidden. Another is undoing all the way back to the untyped text, which should still match the display. The swap must not count as an edit itself, or it would dirty the saved state or add undo steps. That probably needs a look in SwapNbspMarksInText.

The test should cover three cases. First, type with marks hidden, show them, then undo. Second, show, type, hide, then undo. Third, show, type, undo, hide, then redo. Each case checks whether "ZZ" is present, and that the body has marks or U+00A0 characters but not both kinds, as the current setting says. Each case starts from a fresh book and unloads the form at the end.